Gzip compression of upload payloads does more work than it needs to. The output buffer is sized for libdeflate's worst case and gets zero-filled before compression, and for large bodies that fill is wasted. Compression should cost only the deflate itself plus copying out what was produced.

Right now gzip_bytes makes a std::string and resizes it to libdeflate_gzip_compress_bound. That resize value-initializes every byte, which is a full memset over a bound slightly larger than the input, even though libdeflate overwrites what it uses and we shrink to n afterwards. I'll size a base::PodVector<char> to the bound instead. As I understand PodVector, resize on it leaves the bytes unset, which is why the other code calls fill_n after resizing it. Then I return std::string(room.data(), n). That copies only the bytes actually written, and the result is a right-sized string rather than one that still holds the worst-case capacity.

The failure paths don't change. A missing compressor, or n == 0, still returns an empty string. The thread_local compressor is untouched. A test should round-trip several payloads through gunzip_bytes, including empty input and incompressible data near the bound, and check the output is byte-identical to before.